The game-manager tests make their own temporary settings-file name from the temp directory and the process id, which needs the POSIX unistd header, and they delete only that one file at teardown. Other test suites already get a per-test scratch folder. The game tests should use that same arrangement so they stay portable and leave nothing behind. The clock test should also judge the computer's timeout by what the player sees, not by an internal flag.

Today GameFixture derives straight from ::testing::Test. Ini is testing::TempDir() plus "morvane_game_", the pid from ::getpid() and ".ini", and TearDown resets Game and then removes that single file. That is the only reason the file includes <unistd.h>, which ties it to POSIX. It also duplicates what the scratch-directory fixture already gives the record-file tests through Path(...). I will make GameFixture derive from ScratchDir and set Ini to Path("morvane.ini"). TearDown must still reset Game first, so the manager lets go of the settings file, and then call ScratchDir::TearDown() so the folder is cleaned up. Calling the base TearDown matters: overriding it without the call would leave the scratch folder on disk. The pid suffix is no longer needed, since each test gets its own folder, presumably.

In UnlimitedClockAndTheComputersShortenedThinkingTime I will drop EXPECT_TRUE(Game->CpuTimeOver). The message-box text already pins down the timeout the player sees, and the count of the shortened-thinking message checks its effect after each PlayHuman. A check on an internal field adds coupling and no coverage. Whether CpuTimeOver is still used elsewhere needs a look. The rest of the fixture's tests should pass unchanged with the new Ini path.